Opening a subtitle file for playback from the command line is meant to refuse anything larger than the app's import limit, but the check only trusts the size the file reports. A device or pipe that reports no size, or a file that grows while being read, gets read to its end regardless, which can take unbounded memory. A read error partway through also goes unnoticed. Playback should read a file the same way an import does: stop and refuse once the limit is passed, and report read errors clearly.

Right now playFile opens a QFile, compares file.size() with LUMSubtitlesService::maximumDownloadSize, and then calls readAll. The size check comes before the read and never bounds the read itself. For something like /dev/zero or a FIFO, size() tells us nothing useful, so the check passes and readAll keeps going. Nothing checks the file's error state after readAll either, so a failed read would be handed to SubtitleIngest::cuesOfImportedFile as if it were the whole file.

The command-line tools have the same pattern, and I want one bounded reader in the platform layer for all of them rather than fixing each call site in its own way. That reader reads in pieces up to the limit and gives back either the bytes or an error text. Adding a running byte count to readAll here would mean writing the loop again in every tool. With the shared reader, playFile keeps the same maximumDownloadSize limit. The separate "too large" warning goes away and becomes part of a single "cannot read" warning that carries the reader's reason. Opening failures, oversize input and read errors then all take one path and all return nullptr. The QFile include is no longer needed.

The edge cases that matter are a source that never ends, a file that is exactly at the limit (which should still be accepted), and an error after some data has already been read. The parsing after the read, including the fewer-than-two-cues check, stays as it is. For testing, the easiest thing to pin down is the shared path through a tool: pointing it at /dev/zero should exit with the read-error status, print no output, and give the "larger than" message, and the run should be capped on memory so a regression fails the test instead of filling the machine. A test for the player probably needs a separate look.